The addition form repeats the same block in several handlers. Reading both addends from Text1 and Text2 and computing their sum is copied, and so are the range-option unselect and visibility sequences. I want each of these to live in one place so later fixes cannot drift between copies, with no change in behaviour.

Today `controlla_Click` and `esegui_Click` in this file each parse Text1 and Text2 with `exercise::numberValue`, store `firstAddend` and `secondAddend`, and set `sum` to their total. `piudinove` elsewhere does exactly the same. If one copy changes, for example in how it parses, the check and the "execute" path could disagree about the sum. I'll pull these three assignments into a private member, `readAddends`, declared in the class header, and call it from all three places. A free helper returning a tuple would fit less well, because every caller writes the same members anyway.

Order matters. In `controlla_Click` the addends must still be read before `answer` is compared against `sum`. In `esegui_Click` they must be read before `sumText` is built. In both I keep the call exactly where the old code was. The nearby Option1–4 unselect and Frame1 visibility blocks get the same treatment. A test should confirm that checking a correct answer and pressing execute still report the same sum as before.